Several test files each carry their own private copies of the same small helpers. These read a file's lines, read its raw bytes, write text to a file verbatim, and step a game frame by frame until a condition holds. The shared test-support header already has a step-until loop and a file reader, but the reader opens in text mode, so the byte-exact comparisons some tests make cannot rely on it. The goal is one shared, byte-exact set of these helpers that every test suite uses, so duplicates stop drifting apart.

Today the shared support has stepUntil, which loops up to maxFrames calling game.step() and returns whether done held, and readFile, which opens an ifstream in text mode. Meanwhile the terrain tests define their own linesOf, contentOf (binary) and writeFile (binary), and the scout tests hand-roll the same loop inside ScoutGame::frameUntil around their own frame(). I want to lift the loop into a generic playUntil that takes any callable for one frame and a condition. stepUntil then becomes a thin wrapper, and frameUntil can pass a lambda calling frame(). The semantics must not change: check done before each frame, play at most maxFrames frames, and check once more at the end.

For files, I'll switch readFile to std::ios::binary so it can replace contentOf. Its current callers probably don't depend on newline translation, but they still need a look. readLines stays a text-mode getline loop, matching linesOf, so a file that cannot be read yields no lines. writeFile writes binary, exactly as before. The test files then drop their local copies and import these names. Tests should pin down a few things: the data file writer's output still equals the expected text byte for byte through readFile, the terrain log is still read line by line, and frameUntil still reports false when the condition never comes to hold within the limit.